Run-level file handling has three gaps. A failed write to a file that is later deleted still blocks any other file that comes to have the same inode, so a correct file can be refused as a replacement. If a routine leaves a unit open, the run's end can put the user's replaced file in place before that unit's buffered writes fail, so a failed run still overwrites the user's file. And a target replaced several times can end up holding leftovers of an earlier, longer content or of a file left by a killed run. Each target should get exactly its last content, and a failed run should replace nothing.

The run cache remembers every file whose writes failed, and a move or replacement onto a target is refused when its source is one of those. The remembered failure is probably keyed by device and inode. That works while the file exists, but the key stays after the file is deleted. The kernel hands out the same device and inode to a file that later reuses them, and a second name of the file shows the same pair. Either way an innocent file inherits the refusal. I can reproduce the second-name case deterministically with a hard link: write LOST.TMP on a small disk so its writes fail, link AGAIN.TMP to it, delete LOST.TMP, then truncate and rewrite AGAIN.TMP and move it over TARGET.REC.

The failure should still be reported at the run's end under the name LOST.TMP. Only the identity link should be broken when the file is deleted. So the record keeps the path and fault for the final report, and closing with delete drops its inode key. That is better than matching by path alone, because renames within a run still need to track the same file.

The second problem is ordering at the run's end. Replacements are committed during the run but only put in place when the run finishes. A unit left open still has buffered data, and those writes happen only when it is closed, after the replacements were already renamed into place. The run's end has to flush what still-open files hold first. If any of that fails, every pending replacement must be dropped. The user's USER.TXT stays "old", and no USER.TXT.new is left. The failed list should name LEFT.TMP first, then USER.TXT flagged as a replacement that was dropped. That flag is what the message code uses to say the earlier file is kept rather than calling it a failure. The reworded appraisal messages elsewhere, which list SUMMARY.DAT and the pie chart files as kept, probably follow from this, and they need checking against the new ordering.

The third problem is the file beside the target. Within a run, a second TextReplacement of the same target writes into the .new file that the first one left waiting. If that file is reopened without truncation, a shorter later content keeps the tail of the longer one. That only shows once a line passes what the replacement buffers, so the test uses a 70000-character line. A TARGET.TXT.new left by a killed run has the same effect. The replacement should truncate whatever stands beside the target when it starts, whether it belongs to this run or a stale one. Outside a run the same has to hold.

For edge cases I cover an empty last content, a single replacement, shorter after longer, longer after shorter followed by a third, and the case outside a run. Each starts with a 90000-byte stale .new and a 5000-byte target. Afterwards the target must equal exactly the last lines, each ended with CRLF. No .new may remain, and no failed writes may be reported.

The tests should pin down three things: a deleted file's failure is still reported but no longer blocks its inode's successor; a file left open that fails its flush makes the run replace nothing and is reported before the dropped replacement; and repeated replacements leave only the last content. The existing WriteFailures cases also gain a BLOCKS.DAT entry, which I need to keep consistent.